The object that holds the pending unit request (which state the session is in, which command code is queued, the config record and the transfer buffer, the SD folder) is hard to read. Its type name says little about what it holds. Its members use capitalised names that differ from the rest of the code. Its session states are loose values that any integer can stand in for. I want that object and its states to have clear, consistently styled names, and I want the states to be a real type, so a wrong value fails to compile. Behaviour must stay exactly the same.

Right now every page, the command-line tools and the tests reach the pending request through a type called `Slots`. The name tells a reader nothing. Its fields are `SessionState`, `ReqCode`, `ConfigRecord`, `XferBuf` and `SdFolder`, all capitalised, while locals and other members around them are lower camel case. The states are written `state::Idle`, `state::SaveConfig` and so on. They are probably plain integers or an unscoped enum: the coding-pages test has a helper `in` that takes an `int` and compares it with `SessionState`, and that compiles today. Any int can slip into a state comparison, and nothing stops a command code and a state from being mixed up.

My plan is to rename the type to `PendingRequest` and lower-case its fields to `state`, `code`, `configRecord`, `xferBuf` and `sdFolder`. The states become a scoped `State` enum, used as `State::Idle`, `State::ConfigReply` and the rest. I could keep the old names as aliases or reference members so callers migrate slowly. I'd rather not: two names for one field invite exactly the inconsistency I'm removing, and the compiler will point out every use site anyway. I also leave `code::` as it is. The commands are a separate vocabulary, and tests still do things like `int(sh.rq().code)` and compare with `code::KeyPlus`, so changing that is a separate question.

This is a pure rename, so the blast radius is wide but shallow. The config page holds a `PendingRequest &rq_` and its read and reset clicks call `rq_.request(State::ConfigCommand, ...)`. Its save path encodes from `rq_.configRecord`, copies the result into `xferBuf`, and requests `State::SaveConfig`. The CLI helpers `readConfig`, `readExtra`, `readGearbox` and `writeRecords` pass lambdas taking the request object, and their parameter type changes with it. The SD shell test's `rq()` accessor returns the new type, and its `openSession` and `runToIdle` loops compare `state` against `State::Idle`. The window's `requests()` accessor must return the new type. I still need to check the session driver, the remaining pages (extra coding, gearbox, gamma, SD) and anything else that touches these fields.

In this test file, most updates are mechanical: the `Rig` constructor sets `rq().state = State::Idle`, and `configSave`, `configRead`, `configCommands`, `extraSave`, `extraRead`, `gearExchange`, `gearStartValuesAndReadBack` and `gammaPresetSendsNothing` compare `state` with `State` values. One update is not mechanical. The `in` helper in `extraCarriedBytesStayWithTheirCar` has to take a `State` instead of an `int`. Once the enum is scoped, an int no longer converts to it implicitly, and the equality would not compile. That failure is the point of the typing. `configSave` also checks that a save stopped by a validation error leaves `code` at `code::KeyPlus` and `configRecord` equal to what it was, so those checks keep their meaning under the new names.

One edge case is QCOMPARE with a scoped enum. Both arguments must have the same type, which they now do. How a mismatch is printed depends on whether the enum is registered with the meta-object system, so the failure output probably needs a look. It doesn't affect whether the comparisons pass. Another edge case is any code that stores or logs the state as an integer. That code will need an explicit cast, and I'll find it through the build.

Since behaviour must not change, the existing tests are the check. The same bytes should be sent, the same states reached in the same order, the same records stored in `configRecord` and `xferBuf`, and the same `sdFolder` values should appear. I'm not adding assertions. What matters is that every suite builds against the new names and passes unchanged in substance, and that passing a bare integer where a state is expected now fails to compile.